When the bottom-up output resolves where a back-reference's bytes come from, the length it reports for a source lying in the output's own row is a whole stride rather than the real room left to that row's end. Callers have to trust that this never exceeds the true span. The per-place bookkeeping also does extra work on every advance, and the lookup branches on distance. The reported span should be exact, branch-free, and cheap to advance.

Today `Place` carries `column` (out minus the row start), and `advance` bumps both `out` and `column`. `source(back)` first takes `beforeRow`, the part of `back` that reaches before the current row, with a `back > column` branch. From that it derives `rowsBack` via `rows.quotient(beforeRow + stride - 1)`. The length it returns, `beforeRow + stride - rowsBack`, is always a full stride when the source stays in the output's row. The comment says this is never more than the real room, but it is not the room. I measure from the source to the end of the output's row instead. With room being `rowEnd - out`, the distance is `back + room`, and the rows crossed are `quotient(back + room - 1)`, which needs no branch. When the source is above the row, this equals the old `beforeRow + stride` because column plus room is one stride. So the row count and length there are unchanged. Within the row, the length becomes exactly `back + room`.

`Place` then holds a row-end pointer instead of a column, `advance` only moves `out`, and `place()` fills it from a row-end member. That member is what I need to confirm exists and is kept current wherever the row start is updated today, and likely replace. One edge case is black (back 0) with `out` sitting exactly at the row end. The distance would be 0 and the `- 1` would wrap, so I need to check that a place is never taken there. Tests should pin sources in the same row (exact span), sources exactly one and several rows up, and back equal to the column boundary.